When someone types an instruction quickly into the ladder grid, such as "ld x5" followed by Enter, the keys can arrive before the small entry box and the instruction dialog have finished opening as real modal windows. Some keys are lost or land in the wrong place, and a window is left open waiting for input that never comes. Every typed key should reach the field it was meant for, in order, however fast the typing is and however the keys reach the program. The cell should end up holding the instruction that was typed, with no stray message.

The existing entry-window tests in this fixture swap in a modal runner so the box and the dialog never run a real nested event loop. That keeps them deterministic, but it hides the case that fails in practice. A key typed while the box or dialog is still coming up is handled by whatever loop is running at that moment, and it may go to the grid, to the main window, or to whichever window currently has the focus. So I need a fixture, TypeAhead, built on EntryWindows, whose SetUp clears the modal runner with SetModalRunner({}) so the real modal windows are used.

Keys can reach the program in three ways, and each needs its own case. In the first, every press and release is posted to the LadderEdit before any of them is handled, which is the worst backlog. In the second, each key goes to the main window's QWindow, which still holds the keyboard while a window opens. In the third, each key goes to QGuiApplication::focusWindow() at the moment it is typed. For the last two I type one key per turn of whichever event loop is running. A self-rescheduling single-shot timer on frm_ does this, so the keys keep arriving while the nested modal loops of the box and dialog run. The closure reaches itself through a weak_ptr so it does not keep itself alive. If no window has the focus, it falls back to the main window.

A lost key must not hang the test run. A rescue QTimer fires after 3000 ms, sets a stuck flag, and rejects entry_ and box_ if either is still visible. The test then waits until the sequence is done and both windows are closed, and it fails if the rescue fired. Before typing I set the cursor, activate the main window, focus the grid, and wait up to 2000 ms for the focus window to be frm_'s handle. Otherwise the first key could go astray for reasons that have nothing to do with the bug.

The sequences cover the main entry shapes. "ld x5" gives an open contact X5 at the cursor column. "ani m10" gives a closed contact M10 at column 2. "out y3" typed at column 3 should put a coil Y3 at column 12. "mov k1 d0" gives a function box at column 12. "ld> d0 k5" gives a compare contact reading "> D0 K5". "end" puts END at column 12. I run four rounds, placing them on rows round*4 onward so each round writes fresh cells, and I stop at the first failure to keep the output readable. At the end there should be no recorded message. Enter maps to Qt::Key_Return with text "\r", and letters map to their upper-case key codes with the lower-case text.

The tests only state the outcome. The fix itself, probably in how the grid hands pending keys to the box and how the box hands them on to the dialog, still needs a look. I do not want to tie the tests to any particular mechanism for queueing or re-posting keys. This file needs <QTimer>, <QWindow>, and the support header QtWait.h for VX_WAIT_TRUE.

Timing is the risk. The waits are generous, with 10000 ms for the typed sequence to finish and for the windows to close, so a slow machine should not produce false failures. At the same time a key that is truly lost still fails within a few seconds, because the rescue timer fires, rather than hanging the run.